On a high-DPI screen, a canvas drawn in bands, with one thread per band, comes out differently from the same frame drawn at once by a single painter. The recording surface reports a device pixel ratio of 1 and is sized in device-independent units. The scene renderer therefore decides which points are too close to keep at the wrong resolution. Recordings made on behalf of a scaled image should produce the same device pixels as drawing directly onto that image at its ratio.

Today the recording is cleared with a single size, and its metric answers that size for width and height and 1 for the device pixel ratio. The painter that records a slice therefore thinks it draws on a ratio-1 device of logical size. The scene renderer drops points closer than half a device pixel, so on a 2x screen it drops too much compared with drawing straight onto the scaled image. The bands then differ from the at-once result. I want the recording to carry the target image's pixel size and ratio, so that clear takes pixels and a ratio and metric reports them. The device pixel ratio is answered truncated to an int, and the scaled ratio is answered through devicePixelRatioFScale so fractional ratios survive.

The catch is play. A transform recorded on a device with a ratio already ends in the scale to device pixels. The painter we play onto adds that scale itself, so I divide it back out, by 1/ratio_, before composing with the painter's base transform. The header should say the playing painter's device is expected to share the recording's ratio. Callers such as recordSlice need to pass pixels and ratio instead of a QSizeF. A test should compare banded and at-once drawing at a non-integer ratio like 1.5, as well as at 1, using a widget that overrides its reported ratio.